Today the viewer forgets everything between sessions. It starts with no memory of the last view, and no memory of which elevation tiles, GPX tracks or name lists were opened, so every time the user has to browse for the same files again. The viewer should remember recently opened files so they can be reopened quickly. When the user chooses it, and no file is given on the command line, it should also come back to where they were looking when they last quit.

MainWindow's constructor wires up its features one helper at a time: AddOpenTile, AddGoToPlace and so on. On first activation, FormActivate walks commandLine_ and opens tiles, name lists and GPX files. Nothing is kept across sessions. OpenTile sets tilePath_ and moves on, so there is no history to show and no view to restore. I'll follow the existing pattern. KeepLastViewOnQuit joins the other Add helpers in the constructor so the quit hook sits beside them. In FormActivate, RestoreLastView runs only when commandLine_ is empty, because a file named on the command line should win over the saved view. It probably also has to respect the user's opt-in setting, which the open button's menu toggles.

For recent files, I'll call RememberRecentFile in OpenTile once tilePath_ is set, which is after the path has already been validated. The same call goes into AddNames and into the successful branch of TakeGpx, so a failed GPX read is not recorded. Tests should pin down a few things: a failed open leaves the list unchanged; starting with arguments skips the restore; and reopening an entry from the menu goes back through OpenTile.